Our media readers cannot cope when a media name points at a FIFO or a device such as /dev/zero. Opening a FIFO with no writer blocks for ever, and a device can be read without end. Each reader should instead refuse at once and say the file is not a regular file.

Today the video decoder's OpenDemuxer and the audio source's Open only refuse an empty path. Any other path goes straight to avformat_open_input. With a FIFO that nobody writes into, the open never returns. With a link to /dev/zero, FFmpeg keeps reading zeros. I want one shared check, based on stat rather than opening the file, because opening is exactly what blocks. Both readers should use it, so they give the same wording, "not a regular file". The check has to follow symlinks, so a link to an ordinary file still works while a link to /dev/zero is turned away. The existing cases should probably keep the messages the test already expects. That is "no such file" for missing.mpg and "a folder, not a file" for folder.mpg, which I still need to confirm.

In the test fixture I create fifo.mpg with mkfifo and make zero.mpg a symlink to /dev/zero. I add both to the table that every reader must refuse, expecting "not a regular file". If the check regresses, this test will hang rather than fail, which is still easy to notice.